Spike traps and trap doors give the player no visible warning before they fire. A trap door just sits still for its wait and then swings open, and spikes shoot up with nothing beforehand. Players can't read the timing, so the traps feel unfair. I want a short telegraph on each: the trap door should rattle, cracking open and shut during its wait before it swings, and the spikes should show amber tips jittering in their holes while they arm. The warning must not alter how a trap re-enters its active state.

Right now the trap door's state 0 action is a sequence of a plain DelayTime for t.wait, then the open sound, then the opening animation. During the wait the door shows nothing. The spike builder sets no state0Action at all, so spikes go straight from rest to state 1 with no hint. The scheduled trap door already opens during its state 0, after a positional open sound.

For the trap door, I'll replace the idle delay with an animation that fills the same wait. It alternates the cracked frame (prefix plus "2.png") and the shut frame ("1.png") at roughly 0.1 s per frame. The count is max(2, 2 * lround(wait / 0.2)). That count is always even and at least two. Starting on the cracked frame therefore means the rattle always ends on the shut frame, just before the real opening begins. The overall length of state 0 stays the same. For spikes, state 0 gets an animation lasting half of the clamped rest time, alternating "spike_warn_0001.png" and "spike_warn_0002.png" with the same even-count rule. It ends on the higher frame. Both helpers use std::lround, so the file needs <cmath>.

There is a catch in intervalReaction. Today the 3→1 transition plays the state 0 action whenever one exists, because before this change having a state 0 action meant "this action opens the trap." Once spikes have a state 0 action that is only a warning, a spike that skips state 0 would replay the warning instead of its state 1 action. I could infer the difference from the trap type inside the mediator, but TrapAnimations already describes each trap's actions, so I'll add a flag to it. The field is state0Opens and defaults to false. Both trap-door builders set it to true, and spikes leave it false. intervalReaction takes that flag instead of "has a state 0 action." IntervalTrap2DVisualMediator passes state0Opens together with the action actually being present, so a door with an empty slot still falls back to state 1.

A few other things have to move too. The spike warning frames must be added to the list of preloaded trap frame names, or the animation will look up frames that are missing from the cache. That is why I'm exposing spikeWarningFrames separately from the timed list. The four-panel trap door gets its own amber-and-shake warning in its mediator. Its warning frame names also need registering in that same list. The state-table test's field should be renamed to match the new meaning.

On edge cases: a wait of zero, or very short, still yields two frames, so the animation is never empty. Its duration will be zero or tiny, though, and I should check that createAnimateOver handles a zero duration without dividing by it badly. Because the spike warning uses clampDuration on the rest time, odd record values are bounded the same way as the other timings. The rattle uses numberedFrames(prefix, 1, 2), so it depends on that helper returning the "1" frame first. I should confirm that before trusting the cracked/shut ordering.

Tests should pin down three things. First, a spike record with a 1 s rest gets a 0.5 s state 0 action. Second, spikes report state0Opens as false while the trap door reports true. Third, the existing 3→1 reaction rows keep passing with the renamed flag. Tests for the frame lists would also help: an even count, at least two frames, and the expected first and last frames.